The P2P session layer still reaches upward: it includes the SIP layer directly so that every new app session can start its SIP command reader, and it takes the IO-process link from the CMS code. As a result it cannot be built, linked or tested without the SIP and CMS parts. I want the session layer to depend only on core code. Start-up, which already knows every layer, should decide what serves a session's SIP channel. When nothing is wired in, the session should still come up without a SIP reader. Thread start-up should also work the same way everywhere.

Today `new_tutk_channel_proc` starts six detached threads per session, one of them `thread_tutkrxsipcmd(sid)`, and that function comes from the SIP layer through `sip/p2p_sip_reader.h`. The file also includes `cms/io_process_link.h`. So the P2P code, which sits below SIP and CMS, names things above it. Every binary or test that links the session manager has to pull in the SIP reader and whatever that drags along. Thread start-up is also ad hoc: this file has its own `tutk_start_thread`, which wraps `std::thread(...).detach()` and catches `std::system_error`. Meanwhile `check_invite_init` elsewhere builds a pthread by hand with a detached attribute.

The cause is a dependency that points the wrong way, so I want a hand-off table that the upper layer fills. I'm adding a `SessionHandlers` value with a setter, `set_session_handlers`, and a getter, `session_handlers`. `main` installs it before `tutk_init` and before any other thread exists. Since it is written once before any reader can run, a plain namespace-scope object with no lock is enough, and the getter can return a const reference. The event loop is getting the same treatment with `set_loop_handlers`, so the two tables follow one pattern.

I considered weak symbols, or a registration call made from the SIP layer's own init. The weak-symbol route is fragile across linkers. A SIP-side registration would hide the ordering and still need the SIP init to run before `tutk_init`. An explicit table filled in `main`, the one place that knows every layer, keeps the wiring visible and the order plain.

The edge case is an empty handler. In `new_tutk_channel_proc` I copy `session_handlers().sip_reader` into a local. I start the "tutkrxsipcmd" thread only if it is set, and I capture the copy in the lambda, not the table. The other five threads start as before. Whatever else reads this table later, probably the IOTM, rezozoz and call-alive paths, must apply the same null check. For threads I'm moving `tutk_start_thread` into a shared core helper, `start_detached_thread`, and using it in `new_tutk_channel_proc`, `tutk_init` and `new_tutk_avstream_proc`. I want the helper to keep the old failure behaviour of returning -1 and printing the "error in create Thread" line with the name, and that still needs a check once it's written. `check_invite_init` can then collapse to one call.

Several other things have to change with this. The IO-process link header moves from `cms/` to `core/`, and its users need their includes updated. The `tutk_start_thread` declaration has to leave its header, and any remaining callers need to move to the shared helper. `main` needs `install_session_handlers()` ahead of `tutk_init()`, because sessions accepted right after login would otherwise start without a reader. The `<thread>` and `<system_error>` includes here become unnecessary.

For tests, the session test fixture now has to call `set_session_handlers` with `thread_tutkrxsipcmd` before `tutk_init`. In that setup, the SIP reader is what marks a new session active. The existing expectations about active sessions then pin that the installed reader really runs per session. I'd also like a test that leaves the handler empty and checks that a session still opens and the other channel threads still run. That pins the "no reader, no thread, no crash" path.